The stage can only show the back pages of the layer tree instantly with a flip. Scripts also need the page change animated: a cross-fade over a given time, and a wipe driven by a greyscale rule picture with an adjustable soft edge. Whoever waits for the transition must be released when it ends, whether it ends on its own or is cut short. Scripts also need to save a screenshot of what the window shows as a PNG file at a chosen size. Without these, scenes cannot change smoothly and save thumbnails cannot be made.

Today the stage owns the renderer, the decoders, the surface cache and the root layer, and draw() paints the tree and what sits above it, scaled into the window. flip() shows the back pages at once, and finish_effect() already exists to end a running transition through its end handler. What is missing is any transition that actually animates, and any way to capture and save the window's picture. I am declaring both on the stage, since the stage is the one object that knows the logical size and the draw order.

My approach is to capture the back pages into a logical-size surface held by a dedicated capture layer, and draw that layer over the tree. A cross-fade changes the layer's opacity. A rule wipe computes a mask from the rule surface, using a threshold level that runs from -vague to 255 + vague, so the soft edge is vague wide at both ends. A tween drives the progress, and the existing tween registry already gives me time and finishing. The other option is to redraw the whole tree twice each frame and blend the two results, but that needs a second full render and fights the fixed draw order. One captured surface is simpler. I only recapture when the back pages have changed, which is what m_capture_needed tracks. The mask is recomputed only when the level, vague or rule serial differ from the values it was last built from.

Lifetime and staleness are the risks. A tween's setter or end handler may fire after a transition has been replaced, or after the stage is gone. So the stage keeps a shared pointer to itself for those closures to reach it through. It also keeps a transition id, so end_transition ignores an end that is not the current one. When a new transition replaces a running one, the old on_end never runs. flip() during a transition stops showing it, but the tween still ends it, so the waiter is released. On the end, whether natural or finished early, I commit the back pages first and then run on_end. Surfaces are created on first use. If the capture surface cannot be made, start_crossfade returns true. The mask prefers format 0 and falls back to format 2, or to none.

The rule wipe fails in distinct ways, and the script layer wants to report them, so I return a small result enum. The picture may be unreadable or not 8-bit, or memory may run out. In every case except Started, nothing changes. A rule picture that does not match the logical size is tiled to it. The draw path also needs a signature for what the transition contributes, so the presented-frame check still notices when only the fade level moves.

For screenshots, take_screenshot copies the whole window, bars included. save_screenshot then writes only the logical screen's part, scaled to the requested width and height. It writes to a temporary file that is renamed over the target, so a failed write never leaves a truncated save. It returns true on failure: when there is no screenshot yet, when the size is out of range, or when the write fails. What counts as out of range belongs in the implementation.

Tests should check several things. A cross-fade commits and then calls on_end once, both when it ends naturally and through finish_effect. A replaced transition never calls its on_end. flip mid-transition still releases the waiter. The rule level spans -vague to 255 + vague. Each failure result of the rule wipe leaves the state untouched. save_screenshot fails before any screenshot exists and leaves no partial file behind.